The quiz's logic lives inside the window class: the drawn operands, the result, the choices, the right and wrong counts and the score ratio are all private members of the form. Tests can only reach them through a friend probe and a scripted window, so every verdict text and every rounding case of the score is checked through the GUI layer. We want the quiz to be usable and testable without a window. The window's tests should then keep only what the window adds: the verdict shown in its panel, the help hidden, the counts and the error box.

Today TfmContolesto holds PrimoOperando, SecondoOperando, Risultato, Posizione, the three alternatives, Esatte, Errate, Resto and Rapporto as private fields. A QuizStateProbe friend exposes them to tests. Judging runs through GiudicaScelta, which takes the radio button, the verdict for a right answer and a remainder label or nullptr. As a result, the judging test file repeats the whole verdict table through a ScriptedForm. It covers the "+" and "/" problems, every position, the "/" edits in the operator box, the remainder casing ("RESTO" against "Resto") and the post-report rows. It also checks the score report byte for byte, including ties rounding to even and the extended-product cases.

The cause is simply where the state sits. As long as the quiz is part of the form, the only way to test the arithmetic and the text building is to construct the window. I am moving the state and the logic into a quiz object that the form owns as a public member. The form keeps only the display work: writing the problem to the three boxes, emptying and dealing the choice captions, and judging choice n by number rather than by radio button pointer. The exit handlers for the operand boxes then write into the quiz's fields instead of the form's. Since the member is public, the friend probe is no longer needed. TestSupport's State() accessor probably needs to read through the quiz member now, and I still need to check it.

The alternative the current code suggests is to keep the fields on the form and widen the friend access. That would leave the logic tied to the window and keep every edge case in GUI tests, which is what I want to get away from.

With the quiz tested on its own, this file stops being the place for exhaustive verdict texts. I keep a representative slice that proves the window shows what the quiz decides. That slice covers a right answer on choice 1 with its leading blanks, a right division on 4 with the mixed-case remainder, a wrong division on 2, the "+" problem whose operator box has been changed to "/" (so the caption is judged against the box's text at that moment), a "/" problem turned into "+", and a right answer after a report, which shows the report reset the remainder. I will note in a comment that the full verdict texts belong to the quiz's tests.

The score report cases and aSecondReportRepeatsTheShare come out of this file entirely. The rounding rules (nothing yet, 1 of 8 down to even, 3 of 8 up to even, 1 of 40, 100%, and the repeated report keeping Rapporto at 2/3) must still be pinned somewhere. I need to confirm the quiz's tests carry every one of those rows before deleting them here. Whether a window-level check of the EdPunteggio text survives elsewhere also needs a look.

The tests that stay still guard the window's behaviour. A caption that is no number must leave the previous verdict and both counts at zero. Wrong-then-right must count one of each. Re-clicking the selected choice must count nothing, and a press anywhere in a choice must select it. The file header should say that it now covers the verdict in its panel, the hidden help, the counts and the error box.